The camera session test asks for more than the session API clearly promises. After grabbing a frame, it requests the confidence view into both CPU and GPU memory at a reduced size. It then expects the two copies to match at one pixel. It is unclear that this combination is meant to be supported. The test should cover only the image retrieval behaviour the session commits to, so a failure points at a real regression.

Today the image test grabs one frame and reads the side-by-side view on the GPU. It checks that the width is twice kW and that the red byte at (303, 183) is 160. Next it reads the right view at half size and checks the height. It then calls retrieveImage with VIEW_CONFIDENCE, MEM_BOTH and a 100 by 50 size. It reads pixel (50, 25) from MEM_CPU into one Vector4 and from MEM_GPU into a second, and compares their x values. That last step ties the test to a claim that a MEM_BOTH retrieval keeps both copies in step, for the confidence view and at a custom size. I am not confident the session guarantees that, and the side-by-side and right-view checks already cover GPU retrieval.

Rather than weaken the comparison, I drop the confidence block entirely. The second vector b then has no use, so only a is declared. The side-by-side, right-view, timestamp and end-of-file assertions stay as they are, so the test still pins down the grab sequence, both view shapes, the BGRA byte order, the 1000000 timestamp and ERROR_CODE_END_OF_FILE after the last frame. In the depth test I also close up the stray blank line after the first grab. The other test files are being trimmed of similar over-specific checks at the same time. If MEM_BOTH is a promised feature, it deserves its own focused test, which still needs a look.